Several source files each carry their own private helper for ASCII case-insensitive comparison or blank trimming. These copies are nearly identical but written differently. The folder-scanning code's check for "definition.xml" is one of them. We want one shared behaviour used everywhere, so that the rules cannot quietly drift apart and the duplicated code goes away.

In this file, IsDefinitionFileName compares a name with "definition.xml" by hand. It first checks that the lengths match, then lowers A–Z one character at a time and compares each against the lowercase constant. Elsewhere the same idea exists in other forms: SnippetProcessor has its own Lower and SameNoCase, the XML reader has its own CDATA check that uppercases, and at least three files keep their own Trim, Trimmed or TrimBlanks that strip bytes <= ' '. I'm moving these into one shared header, common/AsciiText.h, with SameTextAscii and TrimText, and having each caller use them.

Here the body becomes a single call to SameTextAscii(name, "definition.xml"). The important edge case is that only ASCII letters may fold. Bytes above 127 must still compare exactly, and a name of a different length must never match. A unit test for SameTextAscii should pin down mixed case ("Definition.XML"), a length mismatch, non-letter bytes, and empty input. The XML CDATA caller relies on substr clamping near the end of the text, so that case needs a test too.